When the disk fills up during write-back, the pass keeps trying to write every remaining held piece. Each attempt fails, and a failed write looks the same as "nothing to write". Once the disk is known to be full, the rest of the pass should keep its data in memory and stop writing.

OpenForWrite already tells the cases apart. It returns NoRoom and tells the owner kDiskFullEvent when SetSize reports DiskFull. It returns Unwritable after kFileUnwritableEvent on Failed. WriteContent turns these into IoStatus DiskFull or Failed. The status is then lost one level up: WritePrefixRun and WritePieceOut return bool, and false covers both "run too short" and a failed write. WriteBack therefore cannot tell a full disk from a no-op. I am making both functions return platform::IoStatus and pass on whatever WriteContent gives back. The no-op exits become Ok. WriteBack keeps a local diskFull flag and skips the remaining pieces once it is set. Those pieces stay held and pending, so nothing is dropped.

WritePrefixRun also stops calling CompletePiece when the run reaches the piece end. It just returns Ok, because CompletePiece returns bool and would hide the status again. I still need to check that the finished piece is completed elsewhere in WriteBack.

In this file the only change is reflowing the switch in OpenForWrite to one statement per line, matching the caller's switch in WriteContent. Behaviour does not change.

A test should make SetSize return DiskFull and check four things: NoRoom is returned, kDiskFullEvent is told, later pieces in the same pass are not written, and their held bytes are still there.